The benchmark's file helpers can only count the lines in a process's output that start with a given prefix. The new CW keying and script-timing measurements need the matching lines themselves, in file order, to read what they report rather than just how many there are.

Today countLines opens the file, walks it with getline, and increments a counter whenever line.rfind(prefix, 0) == 0, which is a starts-with test. That throws away the content. I want a sibling, linesStarting, that runs the same scan but collects each matching line into a vector in order. Then countLines becomes its size, so there is one definition of "starts with prefix" and the two cannot drift. Behaviour at the edges stays as it is: a file that cannot be opened yields an empty result and a count of 0, and an empty prefix matches every line. The cost is that countLines now builds strings it discards. It is polled in tight loops like timedScript's 1 ms wait, but output files here are small, so I accept that for a single scan routine.

The declaration goes in the header next to countLines with a comment. I still need to check that the header pulls in <vector> and <string>. A test should pin down that linesStarting returns whole lines, only those with the prefix at position 0, in file order, and that countLines gives the same counts as before.